The FFT object tests repeat checks that the contract fuzz suite is meant to own. Each family's free-and-refuse test also builds an object from another family and checks that it is refused. The identifier test also feeds blocks that hold only the identifier followed by zeros or random bytes. Keeping the same property in two places makes the suite slower and means edits land twice. I want each FFT test to check only what nothing else checks: freed and moved or altered real objects, error returns, and no writes on error. Foreign objects and header-only blocks should be left to contract_fuzz.

Today `FreeInvalidatesAndForeignObjectsAreRefused` pairs each family `f` with the next one in `kFamilies` as `g`. It allocates a `foreign` object through `g.init_alloc` and checks that `f.forward`, `f.buf_size` and `f.free` all return `vdxStsContextMatchErr` on it. At the end it frees that object with `g.free`. `BlocksThatOnlyStartWithTheIdentifierAreRefused` seeds a `std::mt19937` with 7 and fills four 2048-byte blocks. Two of them, `zeroed` and `garbage`, carry only the first 4 bytes of the real object. The other two, `moved` and `reordered`, are full copies of the object, and the second one has its order overwritten. Every block then goes through forward and buf_size.

The header comments already say that null pointers and foreign objects of every kind belong to contract_fuzz. So the foreign-object checks and the identifier-then-zeros-or-garbage blocks duplicate that coverage. I still need to confirm that contract_fuzz really builds foreign objects for every family, and identifier-prefixed blocks with zero and random tails. Otherwise trimming here loses coverage. The other test files are being trimmed in the same way, with dense sweeps and offset checks pointing to the tests that own them, so this fits one consistent split.

I could rotate a single foreign family through instead of dropping it, but that still tests the same property in two places. What these FFT tests can uniquely cover needs a real object of the family itself. That means the freed-then-placed object (a copy of a freed object placed in caller memory), a block copied to another address that keeps its inner pointers, and a copy with its order rewritten. Those are worth keeping. I'll drop `foreign`, `g`, the `gen` generator and the `zeroed`/`garbage` arrays. The loop then runs over `{moved, reordered}` only.

One detail follows from this. The `forward(placed, ...)` check is an `ASSERT_EQ` today, and its comment says it is fatal because the later calls would otherwise run on foreign objects. With those calls gone, nothing after it depends on it, so it becomes an `EXPECT_EQ` and the comment goes. The trailing `g.free(foreign)` goes too. The leak concern then covers only `own`, which is still freed. In the second test, the claim "before it reads past the header" only made sense for the header-only blocks. The comment should say instead that those cases live in contract_fuzz.

Edge cases that stay the same: `own` must still come back 32-byte aligned, and `init_alloc` with flag 5 must still return `vdxStsFFTFlagErr` without touching `untouched`. Also, `size` must stay at most 2048, since `moved` and `reordered` copy `size` bytes. If `<random>` or `<cstring>` were included only for the removed generator, the includes may need trimming. `memcpy` is still used for the copies, though. I'll check whether anything else in the file uses `std::mt19937` before I drop an include.

What the remaining tests must still pin down for each family: `buf_size` and `forward` on the placed object return `vdxStsContextMatchErr`, and the output buffer equals its 0x5A-filled copy afterwards. `mem.guards_intact()` must hold, and `untouched` must still point at `own`. The moved and reordered blocks must both be refused by forward and buf_size without writing `y`. Finally, `f.free(own)` must succeed so a sanitizer run sees no leak.